The SMP reader gives the wrong message for a file cut inside its header. When the file stops within the sample count, it reports "unexpected EOF in SMP trailer", even though the count is part of the header. A file cut just before the count should also be named as a header problem. These cases should say "unexpected EOF in SMP header", matching how the other readers now report cut headers.

The 32-bit count limit also needs coverage. Today it is only checked through a sparse-file run, and that test is skipped where sparse files are unavailable. The limit should be covered in-process as well.

The SMP header is 116 bytes, and the sample count probably sits in its last four. A file of 114 bytes ends inside that count, yet the reader reports "unexpected EOF in SMP trailer". So a short read of the count is probably not caught where it happens. The failure only surfaces later, when the reader reaches for the trailer. That points the user at the wrong part of the file. A genuinely oversized count, the hugecount case, should keep reporting the trailer, because there the header is whole and the trailer is simply not where it says.

The WAV, AIFF and 8SVX readers are moving to shared header-reading support in formats/headers.h, with cut-header messages of their own. I will have the SMP reader read its whole header, count included, through that same path. A cut anywhere before byte 116 then becomes "unexpected EOF in SMP header". I will test both 114 (mid-count) and 112 (just before the count), since those two cut points could plausibly be handled differently.

For writing, the count's saturation logic belongs in a small pure function, smp_count. It returns the four little-endian bytes and a saturated flag, so the boundary can be tested without writing billions of samples. The edge cases to pin down:
- 0xFFFFFFFF fits exactly and is not saturated; it encodes as four 0xFF bytes.
- An ordinary value such as 0x12345678 encodes little-endian, as 78 56 34 12.
- 2^32 is saturated and still writes four 0xFF bytes, the largest value.

The writer's single warning should be driven by that flag.

The existing sparse-file test stays as the end-to-end check. It confirms that past 2^32 samples the count is held at its largest value, the samples and trailer are still written, and exactly one warning appears. I am only reflowing its expected-message assertion. The in-process test covers the same boundary on hosts where the sparse test is skipped. The test file needs to include formats/headers.h to reach smp_count and count_header.